The simulated devices read their key-value files with a plain stream open. If someone leaves a FIFO or device at that path, the read can block forever and stall the caller. Every read failure is also treated as "no file".

Such files should be refused without waiting, and the failure should be reported. An unreadable file must not pass for an empty one, because that lets a card write overwrite data nobody could read.

Today ReadKeyValueFile opens the path with std::ifstream in binary mode and slurps it with istreambuf_iterator. On a FIFO that open waits for a writer. Any failure collapses to std::nullopt, so a caller can't tell "not there" from "there but broken". Nothing caps the size either. The platform layer now has ReadRegularFile, which opens without waiting, rejects non-regular kinds and enforces a maximum size. I'll route the read through it with MaxKeyValueFileBytes instead of adding a stat check before the ifstream, because that check would be a separate step and could race with the open.

The function gains a std::error_code out-parameter so callers can decide what to do. I'm adding IsMissingFile, which compares against std::errc::no_such_file_or_directory. With it the member and police simulators can keep treating a missing file as normal and log anything else. WriteCard must stop when the file can't be read, otherwise it would write over entries it never saw.

Tests should pin down four cases:
- a missing file gives nullopt and counts as missing;
- a FIFO returns promptly with the not-regular error;
- an oversized file gives file_too_large;
- a leading BOM is still stripped.